The dataset does not cope when it runs out of memory. Opening a large table loaded on several threads can fail where a single-threaded load would fit. A view that cannot follow an edit, insert or another dataset's change is left half updated, and raw allocation failures escape in place of the engine's out-of-memory error. Running short of memory should fail cleanly with the engine's error, or recover, and leave the store and view consistent.

Today std::bad_alloc thrown from the cursor (BeginChange, DeleteRecord, PostRecord) or from the view code escapes as it is. In PostInsert the record is already in the store when PlaceInserted may fail, so the view and the store disagree. SharerChanged can also fail halfway after another dataset has already made its change. My plan is to translate bad_alloc into EOutOfMemory at each entry point. For an insert, I drop the stored record again and restore FPosition, FViewExact and FInKeyOrder, so the insert stays open. A sharer change cannot be undone, so I split its body into FollowSharer, and on failure I forget the displaced order and mark the view as neither exact nor in key order. Edits likely need the same care, so I declare PlaceEdited to hold that step.

On open, I route the view build through BuildOpenedView. If RebuildView throws EOutOfMemory after a load on more than one thread, I clear the store, release free memory and reload it on a single thread, then rebuild. I skip this for a shared store or when the data cannot be reloaded. The layout check has to compare the reloaded fields against FBufferFields, so the file-local SameLayout becomes SameFieldLayout and gets a declaration in the header. Tests should pin down that a failed insert leaves no record in the store and keeps the position, that a reload that produces a different layout raises EOutOfMemory, and that the single-thread limit is reset even when OpenData throws.